Two test fixtures each carry their own copy of the same loop. It reads the HID commands a fake camera received, clears the chip-type bits from each command's module byte, and then clears the device's records. The copies can drift apart, and new tests would copy the loop again. The test bed should offer this once.

Both copies fetch `commands(camera)` from `DeviceControlBed`. For each command they parse the two hex characters at offset 3 as the module byte, mask it with 0x1F, and write it back as two lowercase hex digits padded with '0'. Then they call `clear(camera)`. One copy is the static `commandsOf` and the other is `usbCommands()` on the `usb` camera. The copies match, so the logic belongs on the bed next to `commands` and `clear`. I could make `commands` normalise in place, but then callers that want the raw module bytes, or want to read without clearing, would lose that. A separate method that normalises and then clears keeps `commands` and `clear` as they are.

Both call sites become one-line forwards, and the header gets a declaration and a comment. The order has to stay the same: read first, then clear, so nothing is lost between the two. A test should check that a module byte with the high bits set comes back masked and zero-padded. It should also check that a second call right after returns an empty list.